Files from before R2000 name their arrowheads in the header ($DIMBLK and similar) and in dimension style records, but they often do not store the blocks. A name like "OPEN" or "ARCHTICK" then resolves to "_NAME", then "NAME", and with neither it ends up as a null handle. The dimension style silently loses its arrowhead. When a load finds a standard arrowhead named but missing, it should build that block under the given name and point the reference at it. Names that are not standard arrowheads should stay null. This behaviour should be a context switch that is on by default, so a caller can turn it off.

Today `arrowBlock` looks up "_" + name and then the plain name with `dbBlockFindByName`, and returns a null Handle when neither exists. `rdResolveHeaderRefs` uses it for the header's four arrow block names. The dimension style reader has its own path. It only assigns the field when a block is found, so a standard arrowhead that the file never wrote is lost. The fix in this file is a third fallback: when `gSystemContext` exists and its `arrowBlocks` switch is set, I call `dbCreateArrowBlock`, which builds the standard shape under the name and hands back the handle. An unknown name like "NOSUCH" must still give null, so `arrowBlock` only uses the handle when the builder says it succeeded.

Dimension style records are read during the table pass, before the record has its final handle. Building blocks right there is awkward, so those names wait in `drawing.deferredArrowheads` and get fixed up after the load. The header goes through `rdResolveHeaderRefs` after the blocks are read, so building inline in `arrowBlock` is fine there. I also want the named object dictionary lookup in one place. The local `namedObjectDictionary` helper moves out as `dbNamedObjectDictionary`, so the dictionary iterator and this file share it. That lookup stays as it was: the first object, but only if it is a DICTIONARY.

A test should load an AC1009 DXF with a DIMSTYLE whose 5, 6 and 7 groups name "_DOT" (stored in the file), "MISSING" and "OPEN", and set $DIMBLK to "ARCHTICK" and $DIMBLK1 to "NOSUCH". With the switch on, dimblk is the file's block and dimblk1 is null. An "OPEN" block should exist and hold more than just BLOCK and ENDBLK. The header's dimblk should point to a new "ARCHTICK" block, header dimblk1 should be null, and the deferred list should end up empty. With the switch off, none of these blocks should be created and the fields stay null.